Allocating an image's pixel buffers always hands back fully zeroed memory, even when the code filling them writes every pixel of every row anyway, so that zeroing is wasted work. We want a way to get the same buffers without clearing all of it. The padding bytes at the end of each row must still be zero, because a filler may skip them and stale bytes would otherwise end up in the bitmap.

Today the header's allocation replaces the buffers with zeroed ones, which is what an existing test pins down. For a filler that overwrites every row, clearing the whole buffer is redundant. Only the bytes between a row's last pixel and its DWORD-aligned end, in DibRowBytes, still need clearing. I'm adding a second allocation path, not changing the existing one, because callers that fill only part of the image probably depend on everything starting at zero. The new path must give exactly the same layout: the same DibRowBytes, the same DibInfo bit count, and no alpha buffer for an image without alpha. Only the clearing of pixel bytes is skipped.

The test needs an image whose rows really have padding. Colour type 2 at 8 bits with width 5 gives 15 bytes of pixels in 16-byte rows, so byte 15 of each row is padding. To make "reused memory" real, I fill the old PixelData with 0xFF using memset, which needs <cstring>, before allocating again. I repeat this over several rounds so the allocator is likely to return dirty memory. Then I check each row's padding byte, the row stride, the 24-bit bit count, a null AlphaData and a non-null PixelData.